The address book dialogs do nothing yet. Showing or editing a group, showing or editing an entry's info, and creating a new entry all open callbacks that just return FALSE. These dialogs need working handlers so users can browse and manage their address book entries and groups.

Today this file uses a PENDING_DIALOG macro to define extern "C" dialog procedures that return FALSE for every message. Besides CoverSetupDlgProc and SenderInfoDlgProc, it defines EditDBGrpDlgProc, EditDBInfoDlgProc, NewEntryDlgProc, ShowDBGrpDlgProc and ShowDBInfoDlgProc. The address book dialogs therefore get no initialization and no command handling. I am writing real implementations of those five elsewhere, so their placeholders have to come out of this file. Otherwise the linker sees two definitions of the same C symbol. CoverSetupDlgProc, SenderInfoDlgProc and the uiCoverDrawProc forwarding stub stay as they are, because they are still unfinished.

I am removing the five entries rather than changing the macro, since the macro is still right for the dialogs that remain. I still need to check that the new definitions keep the exact extern "C" name and the INT_PTR CALLBACK signature, so that whatever refers to them by name still binds. A test should open each of the five dialogs, confirm it initializes and responds to OK and Cancel, and confirm the build links without duplicate symbols.